Models that are uniform only up to reflection get no uniform flag. Their vertices fall into two face types on the dual side, each the mirror image of the other. Every place that shows or uses the flag should count such a model as uniform, and all of them should agree.

Today the uniform test is written out in at least two places. Each asks whether the dual block's CountFaceTypes() equals one. Face types are the orbits of the rotations, though. In a model whose vertices are alike only once reflections are allowed, a vertex and its mirror image land in two types that are mirror partners. The count is then two, and the model is wrongly reported as not uniform. I'll put one IsUniform() on Poly and have both helpers call it, so the rule lives in one place.

The rule: no dual block or no first face type means not uniform. A single type means uniform. Exactly two types count only if each is the other's mMirrorPartner. Any third type fails. I walk the mNext links rather than count, so the check stops early. A test should cover a chiral model, a mirror-pair model, and one with two unrelated types.